Menus misbehave across windows. A standard entry (Copy, Minimize, About and the like) acts on the window of the page that created it, not on the window where the user chose it. When the page that set the application menu navigates away, windows that only showed that menu keep a stale bar. When a window's own menu goes, the window shows nothing, even though another page's application menu is still set. The "a submenu cannot hold itself" check also walks shared submenus again and again and may recurse very deeply. Menus should follow the window they are used in and the documents that set them.

Today do_standard_work takes its window from item.owner, and show_about parents its box on the owner's window. That is fine while one page's menu appears in one window. The application menu, though, shows in every window without its own menu. Choosing Copy in "other" from a bar built by "main" therefore copies in main, and About opens over the wrong window. The fix is to pass the window the entry was chosen in through to the work and to the About parent. toggle_maximized leaves this file, and the window actions now come through a core window_actions header rather than seam/window_queries. I still need to check that every caller of the choose path has that window to hand.

The document-gone handler in displays_of is the second problem. When the gone view owned the application menu, it reset app_menu and called push_every_bar. That function only pushes to windows that have their own menu or when an application menu exists, and at that point none exists. Windows that were showing the application menu get no push and keep the old bar. Then it sets the view's own bar to nullopt even when only its own menu went and an application menu from another page is still live. I want two cases. If the application menu goes, push to every open window so each shows its own menu or none. If only the view's own menu goes, push that one window, so it falls back to the application menu. Pulling open_windows out of push_every_bar lets both paths share the locked snapshot of window ids.

Third is reaches in the menu command code. It recurses, so a page that nests submenus very deep drives the stack as deep as it likes. items_to_add also builds a fresh seen set per item, so a submenu shared by several items is walked once per item. I am making reaches iterative with an explicit pending stack, and sharing one seen set across the whole items list. This is sound because reaching the target returns at once. Anything already in seen is therefore known not to hold `into`. The check against inner comes before the seen lookup, so a node that is the target is still caught.

The tests should pin each of these. For the cycle check, I need a submenu that holds the same child twice, that child again, and then the item that contains the target menu. The append must still be refused, and the target keeps its single entry, so sharing seen does not hide a later cycle. For standard entries, I choose Copy and Minimize from other's bar. The edit commands and minimized state should land on "other" and leave "main" untouched. For documents, navigating main away must clear the application menu from both windows. Then I need other to set an application menu and main to set an empty own menu. After main navigates, main should show the five-entry bar, equal to other's.

Test plumbing also moves. callbacks_run is duplicated in the menu and tray fixtures, so I am lifting it and callback into PageCallTest. The tray test then builds its expected scripts with callback and parsed JSON instead of its local lambda. The unused `standard` json in StandardItemsDoTheirWork goes too.

One edge case still needs a look: a window closing while its own menu is dropped. push_window_bar ignores the set_window_menu result, so a closing window simply shows none.